When the service writes one of its own state files and the write runs past the process file-size limit (ulimit -f), the default SIGXFSZ action kills the service. It stops without logging why. Such a write should instead fail like any other failed save: the old file stays in place, the save is tried again later, and the service keeps running and can report the problem. Tests also need a way to shrink the state-file size bound so this path can be exercised.

Right now Main only ignores SIGPIPE, so a dead peer turns into an EPIPE error. SIGXFSZ is left at its default, which ends the process as soon as a write crosses the file-size limit. The atomic writer already fails cleanly on a write error and leaves the old file alone, but it never gets the chance, because the signal kills the process first. I am setting SIGXFSZ to SIG_IGN right beside SIGPIPE. The oversized write then returns EFBIG, and that goes through the existing failed-save path: keep the old file, retry on a later pass. I am also extending the comment so it says why both signals are ignored. Catching the signal with a handler would add nothing, because an errno is exactly the form the writers already deal with.

The readers refuse files above kMaxStateFileBytes, and the writer side is getting a matching bound that returns EFBIG. A test cannot fill 512 MiB, so it needs a smaller bound. The test-probe environment gains TARVELL_TEST_STATE_FILE_BYTES. BuildEngine copies tests.stateFileBytes into env.stateFileBytes the same way it copies the port and interval overrides. The engine caps that value at kMaxStateFileBytes, so a test can lower the bound but never raise it. I am adding the variable to the header comment that lists the test settings. Tests should check that a save that would exceed the bound leaves the last file readable and within the bound, and that the service keeps running.